When a file for a different engine is opened while the port tool's sheet for the current engine is open, and the user agrees to switch, the old engine's sheet stays on screen. The tools working on the old engine should close when another engine takes its place, so stale data isn't left showing.

Right now, Navigator::openEngine enters the boxes and then hides the tables menu, plus the user info if there is one, so the tables can show in the data entry screen's place. The tables currently on show, m_angDisp, are never left first. A display started from the data entry screen does leave them, and that is what closes the tools tied to their engine: the finder, the sheet and the wheel. Opening a file for another engine skips that step, so the port tool's sheet for the old engine survives the switch. The simplest fix is to hide m_angDisp at the top of openEngine, guarded against null because it may not exist yet. That reuses the existing leave path instead of closing each tool one by one. It is probably worth checking that hiding the tables is indeed what closes those tools.

The test that covers a file for another engine should open the port tool's sheet before opening the file. After the user's answer (0) it should check that the stroke now reads "46" and that the sheet is no longer visible.